DecodeBmp rejects BMP files whose header is not one of core, info, V4 or V5. That leaves out OS/2 2.x bitmaps and files with the V2 or V3 info header. Such files are valid and turn up in practice, so they should decode to pf32bit like the other BMP files.

Today the header comment for DecodeBmp lists only core, info, V4 and V5 headers. That suggests the decoder picks the header type by its size and rejects any size it does not know. Per the comment, a failed decode leaves `out` at 0 x 0. OS/2 2.x headers can be shorter than the full 64 bytes, so I want to treat any allowed length as a truncated extended header and default the missing fields to zero. V2 and V3 headers are the info header with the mask fields stored inside it, not after it. I need to check the decoder code before relying on that.

Edge cases. The colour masks must come from inside the header for V2/V3 and from after it for a plain info header with bit fields. OS/2 2.x can reuse compression values that mean something else in Windows headers, so that needs a look. The comment changes to name core (OS/2 1.x), OS/2 2.x and V2 to V5. Tests should decode one sample per header kind and pin that an unsupported header size still leaves `out` at 0 x 0.